Fleet snapshots of a warning state are lost when the picture is not actually taken, for example when the algorithm has no frame in time. The stamp is set as if the picture had been taken, so nothing is retried for the whole 10 or 30 s snapshot interval, which often covers the whole warning. SD-card snapshots already retry a missed picture after a short delay. Fleet snapshots should get the same retry behaviour while the state lasts.

Today SendSnapshot calls FMSManagerSnapshot and ignores its result. It stamps mFleetTaken[i] with the current time regardless, so Younger skips that kind for the full interval, which is 10 or 30 s depending on the snapshot option. SaveSnapshotToSD already handles this case. If FMSManagerSnapshotSD reports the picture was not stored, it backdates the stamp to kSdHoldOff minus kSdRetry ago, so the next attempt comes kSdRetry later. The fleet path needs the same treatment, since a missed frame is just as likely there, and FMSManagerSnapshot apparently returns whether it succeeded.

Rather than copy the backdating expression into a second place, I'll move it into one helper, TakenAt(taken, holdOff). It returns now when the picture was taken, else holdOff minus the retry delay ago. Both paths call it, each passing its own hold-off: the fleet interval or kSdHoldOff. The retry delay is no longer specific to the SD path, so kSdRetry becomes kPictureRetry, and its out-of-class constexpr definition is renamed to match. The explanatory comment moves to the helper, and the header comments now describe the retry for both kinds. One edge case: the result is only sensible while the hold-off is longer than kPictureRetry, which holds for 10, 30 and kSdHoldOff against 1 s.

A test should pin down several cases with a fake clock. A failed fleet snapshot is attempted again after kPictureRetry, not after the interval. A successful one waits the full 10 or 30 s. The SD behaviour stays unchanged.